Small GIF-style frames decode more slowly than they should. Packed 1- and 4-bit frames take two passes over the destination, and 8-bit frames skip the byte-per-pixel aside path entirely. Small frames of every depth should decode in one pass, with output identical to today, because many images are made of tiny frames.

Today `DecodeFrameRaster` has two routes. 8-bit frames run `TLinearDecoder<8>` straight into the destination. Frames of 1 or 4 bits with at most `SmallPackedPixels` pixels decode a byte per pixel into a stack buffer. `PackPixels` then packs that buffer into the block, and `PlaceDecodedRows` rearranges the block. It turns the rows from sent order, top first, unpadded and packed from bit 0, into stored rows: bottom-up, padded to 4 bytes, with interlacing undone. That second step moves every row again. I want one function, declared next to `PlaceDecodedRows`, that reads the aside bytes and writes each row once into its final slot. The slot is row `height - 1 - y`, where `y` comes from `InterlacedRowAt` when the frame is interlaced. The function packs, or copies directly for 8 bits, and zeroes the rest of the stride.

With that in place, 8-bit small frames can share the aside route too, so the constant becomes a general pixel limit. The edge cases need care. Width or height of zero or less returns early. When `written` stops short, a partial row packs only its `n` pixels, and unreached rows get nothing but zero fill. The 1-bit fast path via `PackBits` is valid only when `n` is a multiple of 8. Tests should compare the result with the old two-pass output for 1, 4 and 8 bits. They should cover interlaced and non-interlaced frames, widths that are not multiples of 8, truncated frames, and sizes around 8192 pixels.